The golden arrow we generate for the level-choice marker no longer fits. The level map now marks the chosen place on its own, so the sprite sheet and the map can drift apart and show two different markers. The generated marker sheet should show exactly the marker the level map draws, frame for frame, so both always match.

Right now SelectionMarker draws its own picture into each of the 10 cells, 50 by 50 each, of its sheet. It is a golden arrow, rotated an eighth turn back and bobbing along the diagonal, with gloss and a twinkle. That artwork exists only in this file. The level map code, which this file will include as LevelMap.h, probably has its own drawing of the chosen-place marker. If I copy that drawing here, or keep the arrow, the two will diverge the next time someone touches either one. So I call DrawChosenPlaceMarker(c.cr(), i) from the ForCells callback and pass the frame index along, so any animation stays in step. The cell layout passed to ForCells stays as it is, so the sheet's size and frame count don't change.

I still need to check that DrawChosenPlaceMarker draws relative to the cell's origin and fits inside 50 pixels, because the old code did its own translate to 17,17. I also need to check that it saves and restores the cairo state it changes. A test should render the sheet and confirm that every cell matches the map's marker for the same frame index, and that nothing spills across cell edges.